The FIR decimator and interpolator sources drift from the project's usual formatting. Trailing comments use three spaces before the slashes instead of two, and the lambda-based slide calls wrap inconsistently: some short calls are split while a longer one runs past the line limit. I want these files to match the house style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The logic in FirDecimator is fine. The constructor trims the taps, detects a half-band filter, pads to an odd count, rounds up to a multiple of 4 and stores the coefficients reversed. process then dispatches through slide to dotVector, dotSparse or dotScalar. The only problems are layout. The comment after `n | 1` has three spaces before it. The SSE call to slide is split across two lines although it fits on one. The half-band dotSparse call sits on a single line that is too long for the column limit. This looks like hand edits that never went through the formatter. FirInterpolator has the same two faults: a three-space comment in its phase loop, and a dotVector2 lambda broken into a braced block that is better placed as a one-line lambda on a continuation line.

I will make only whitespace and line-break edits, the way the formatter would. That means joining the dotVector call, wrapping the dotSparse call with its lambda aligned under the arguments, and setting two spaces before trailing comments. No tokens change, so there is nothing new to test in behaviour. The existing decimator and interpolator tests should pass unchanged. If the project has a format check, it would probably be the thing that confirms these files are now clean.